After a monitor to the left of another is unplugged or turned off, the annotate editor can open off-screen. It then cannot be seen or reached. The editor window should open at 80% of the monitor it belongs to, placed where the X server actually shows that monitor now.

Today `EditorChrome::applyWindowScreenLayout` takes `screen->availableGeometry()` and passes it to `EditorLayout::screenLayoutRect` to get the 80% rectangle. The trouble is that Qt can keep a screen's old position after the monitor to its left disappears. The server has moved that monitor's origin, but Qt's rectangle has not changed, so the window is placed where no monitor exists. The region picker and the capture code are being moved onto the server's RandR monitors for the same reason. Here I want the same correction, through the shared `X11Monitors` helper, by wrapping the available geometry with `X11Monitors::onServer(rect, screen)` rather than writing a second query of my own.

I keep `screen` as the fallback input. That means the null-screen warning stays, and `onServer` presumably returns the rectangle unchanged when no server monitor matches or when the session is not X11. That last case needs a check. The existing log line should print the corrected `avail`. A test should cover a screen whose Qt origin is stale and check that the computed geometry lies inside the server's monitor.